We can convert a primary or secondary BT.709 patch into its BT.2020 codes, but not an arbitrary R'G'B' colour. To model a stage that wrongly treats BT.2020 content as BT.709 and converts it again, we need to map any code triple that way. The result should be left unrounded so it can be compared precisely.

Today Bt709ColourInBt2020 builds its input from one level and three on/off flags. It linearises with ToLinear, applies kBt709To2020, re-encodes with FromLinear, and rounds through CodeFromSignal. A general colour cannot get in, and the rounding to integer codes hides the fractional values a comparison wants. Rather than copying the matrix loop, I'll move the E'-to-E' conversion into a private helper in an anonymous namespace. The existing function will call it and then round, so its output stays as it was for levels from black to white. The new Bt709CodesInBt2020 will normalise codes to E' using BlackCode and WhiteCode, call the helper, and scale back without rounding.

One edge case is that codes outside black–white give E' outside 0–1. The helper clamps each channel to 0–1 before ToLinear, and the header comment states this. A test should check two things. The new function, rounded, should equal Bt709ColourInBt2020 for the flag colours. Out-of-range inputs should be clamped.